At start-up, every abandoned record in the folder is read in full before anything is offered. Each one has all of its operations replayed before the operator sees a question. With a large record, the start stalls and the operator waits for no reason. Claiming should be able to stop after the files, header and layout, so the operator can be asked at once. The rows should be read afterwards, even on another thread. Damage that only shows in the rows must still set the record aside and be reported, just as a full read does today.

Right now `claimAll` calls `readWhole` for each record. That function checks that the path is a plain file of the folder and that the -wal has not shrunk. It opens the `RecordFile`, copies the header into the operation's fields and maps each stored table onto the operation's own `JournalTable`. Then it replays every operation straight into those tables. Only after that does `claimAll` decide the record's fate. Trouble that is not damage leaves the record for a later start. A record that holds nothing to offer is either deleted silently or, if it was written late, set aside. Other trouble sets it aside. Everything else is kept with its lock. The replay is the slow part, and it happens before the operator can be asked anything.

I want to split the reading into two steps: `readHeader`, which does everything up to and including the table layout, and `replayRows`. Callers ask for this with a `Reading` argument that defaults to `Whole`, so existing callers keep their behaviour. The replay is meant to run on another thread while the claiming thread leaves the object alone. For that, it must not write into `m_operation`'s tables. So `readHeader` builds a plain, private `JournalTable` for each stored table id, with the same sortedness, and keeps it in a map next to the table's name. It still checks that the operation knows each table and that the sortedness matches. The replay fills only these private tables. Then `settle`, on the claiming thread, moves the rows into the operation's tables with `takeRowsFrom`. Writing directly into the operation from the reading thread would be simpler, but the operation is what the rest of the start looks at.

The try/catch that turns `journal::Error` and `std::exception` into a sentence plus a damage flag is needed for both steps, so I put it into one `attempt` helper that returns an `Outcome`. It rethrows `NewerRecord`, because that case is reported and left untouched, not set aside. The branches that keep a record for later or set it aside also become a single `letGoOnTrouble`, which `settle` can reuse. For that to work, the record has to own its lock from the beginning, not only once it is kept. So the lock moves into the record right away, and every path releases or removes it through `m_lock`.

There are several edge cases. A record with nothing to offer is deleted without a word, so its rows must be replayed during the claim even under `HeaderOnly`. Otherwise damage in it would vanish along with it. `holdsNothingToOffer` has to be known after the header alone, so `readHeader` records it, including the blank-file case. `readRows` must never throw, since it runs on a foreign thread. A `NewerRecord` cannot reach it, because `claimAll` already left such records. Even so, I catch it there and treat it as trouble that is not damage. When the replay succeeds, an optional callback gets each table's name and rows on the reading thread. `settle` returns true if the rows were already taken and false for a record that is no longer held. It is idempotent once the rows are in.

With `Whole`, `claimAll` replays and then calls `settle` itself. The observable behaviour therefore stays what it was, except that the rows now pass through the private tables first. The header file needs the enum, the new public calls, `rowsRead` and the private helpers. The window's start-up code still needs a look so that it asks first, reads the rows on a thread, and only carries on after `settle`.

Tests should claim by header only and check several things: no problems are reported, the header matches, `rowsRead` is false, and the radio log is empty. Then the test reads the rows and settles. A whole record should settle with its rows intact. A record with an operation that does not fit the rows, and one with a row cut short, should both come out of `settle` set aside, with the sentence in `problems`. The existing store tests should run both ways, through a helper that claims, reads each record on its own thread and settles.